The delivered chart images put a title box and degree labels on a near-white ground. Nothing checks that the starter ports' icons avoid those patches. When an icon lands on one, the sailor sees a blank square instead of the coast around the port. I want the delivered data tests to fail whenever any starter port from the shipped directory, on any chart that shows it, has its icon centre on a near-white pixel. The failure should name the chart and the port. This protects chart layout and port positions from regressions that would otherwise go unnoticed.

The `DonneesLivrees` fixture already checks that starter ports fall on the charts that show them, and it has the pieces I need. It can read the shipped directory through `Annuaire` and `PositionsAnnuaire`, load each chart image with `Image(DossierImages / NomImageCarte(n))`, build a `GeometrieCarte` through `GeometrieDe`, and place an icon with `CentreIcone`. What it never does is look at the colour under that icon. So a port drawn over the title cartouche or a degree label passes unnoticed. The right check is pixel-based on the real delivered image, not a geometric overlap test against title and label rectangles. I'd have to re-derive those rectangles from layout code, and that would only repeat the drawing logic. Reading the actual colour catches whatever really got painted.

For each port I project with `CalculeIntegrale(position->Latitude).Integrale`, as the neighbouring test does. I assert that every entry has a position, since a missing one is a data error. I walk charts 1 to `cartes_.size()`, passing `n != 1` to `CentreIcone` just like the existing placement logic does. Ports whose centre falls outside `image.rect()` are skipped, because they aren't on that chart. "Near-white" means red, green and blue all above 235. I sample only the centre pixel, which keeps the check simple and stable. A coastline or sea pixel at the icon centre won't clear that threshold, but paper ground will. I add `SCOPED_TRACE` with `TitreCarte` and stream the port name so a failure points straight at the culprit.

While I'm in the file, the moon test has two single-line `if` statements wrapping `EXPECT_GE`. gtest macros inside unbraced `if`s can trigger dangling-else warnings, so I brace them. Their behaviour stays the same.